In Settings, picking a contact's picture for the profile fails silently when the contact's picture is damaged. The people picker closes and nothing changes, exactly as if the contact had no picture. The user cannot tell whether the choice was taken, and has to reopen the picker to try someone else. A damaged or oversized picture should leave the picker open with one short line saying the picture cannot be used, so another contact can be chosen at once. A contact with no picture should still just close the picker. Decoding the chosen picture should not stall the screen.

Today the preferences test treats every contact choice the same way. For each case it taps row {2, 0}, taps "sheet.button.1" to open the people picker, and selects a person. It then settles and expects `peoplePicker()` to be null and the navigation controller to be the top modal again. Ann stores a picture; Bob, with none, and Cy, with a damaged PNG, both change nothing and both close the picker. That closing is the problem: from the user's side, a damaged picture and a missing one look identical, and the failure goes unexplained.

The outcome I want is for the picker to tell the two cases apart. No picture still closes it quietly. A damaged picture keeps the same picker on screen and shows a single line, "This picture is damaged or too large to use.", so the user can pick again without reopening anything. The picker's own surface is probably the right home for that line, not an alert over it, since an alert would stack a second modal on the phone-sized picker that already covers the window. Decoding also moves off the main thread, as photo decoding already does, which probably lets one path catch both a damaged and an oversized image. The price is that the selection no longer finishes synchronously. Anything that drives the picker, the tests included, has to pump `platform::RunLoop::main()` until the choice ends. I expose `isChoosing()` on `PeoplePickerNavigationController` for that wait.

The delegate contract needs care. The delegate should hear of a person only when their picture is usable or absent. For a damaged one it must not be told, so the preference stays untouched and the stored-picture check still holds for Cy. Other users of the picker, such as the pickers tests, probably also need to wait for the people list's pictures to load before drawing. They may want the decoded picture, not just raw bytes, so that code still needs a look.

The test should pin this down in order. The loop reopens the picker only when none is showing, because after Cy it stays open and Ann is chosen from the same instance. After each selection it waits while `isChoosing()` is true, then settles. For the damaged case it asserts that the same picker is still presented. It also asserts that a `Label` found as "picker.notice" carries exactly the message above, and snapshots it as "settings-phone-people-damaged.png". The other two cases keep their old expectations: the picker is gone, the navigation controller is back on top, and only Ann's picture is stored.